Two things go wrong after the server is lost. First, once the hold on a gone server is lifted (by choosing a tab or pressing Read again), the revision table page shows the application's cached settings as if they were the vault's, though the server has not answered since and may hold something else. That page should ask the server once before showing them. Second, when the user cancels the copy-project read-back, it is reported as a lost connection. It should be told as cancelled.

Today ClearServerGone lifts the hold by resetting m_bServerGone and m_bHeldByCancel. The app keeps nothing that says the server has stayed silent since it was lost. The revision table page's ReadPage reads only m_globalSettings and never asks the server. While the server is gone it marks itself read-failed, but once the hold is cleared it shows the cache again. I'll add a one-shot doubt flag on the app. ClearServerGone sets it when a hold was in place, and a page that loads whole from the server clears it through ServerAnswered in LoadPage. TakeServerDoubt reads and clears the flag in one step with std::exchange, so the page asks only once.

When the page takes the doubt, it calls GetGlobalSettings. On failure it goes offline through a declared read. On success it refreshes the four revision-block fields in the cache. The test should cover three cases. A server-side change shows after Read again. The next activation opens no new admin connection. A server still gone leaves the page offline. The copy dialog also needs IsHeldByCancel, which returns m_bHeldByCancel only while the server is held, so it can pick the cancelled message.